Line wrapping in text sections can break a line next to a non-breaking space (the \5 character), and with Shift-JIS fonts it can break inside a double-byte character. The current tests only check one hand-picked width, so these slips at other widths go unnoticed. I want wrapping to hold at every line width: no line ends at a non-breaking space, none ends just before one unless a space comes first, and none splits a double-byte character. Text like "ab\5cd" has to stay together however narrow the column gets, including in Japanese text.

The existing test, NonBreakingSpaceAndNoBreakRegionDoNotBreak, lays out one string at a single width, Width("aaaa b") + 1, and checks the first line's text. That shows the case works at that one width. It says nothing about widths where the break search lands right on or next to a \5, or inside a lead/trail byte pair. The test helper Make also always builds an Arial font with no charset, so no test can use double-byte text. I'm adding an optional ShiftJis parameter to Make. When it is set, Make sets Font->Charset to SHIFTJIS_CHARSET and fills FLeadByteSet from LeadByteSetOfCharSet. Existing callers keep their defaults.

The rule should be checked at every width rather than at a few picked ones. For each case I call CompleteText, read BreakFlags, and measure the full width with TextWidth(0, Len(), false). Then I lay the section out at every width from 1 to Full + 1. For every line after the first, I take TextStart as the break position B. B must be positive. Flags[B-1] must not be 'n', so a line never ends on a no-break flag. A line must not start with a flagged space unless the character before it is also a space, so wrapping before a \5 is allowed only after an ordinary space. And the byte before B must not be 0x82. That byte check is valid only because I use Kana pairs with lead byte 0x82 and trail bytes 0xa0 and 0xa2, and none of the ASCII cases contain 0x82. I use the flags from BreakFlags as the reference rather than recomputing them in the test, so the test checks layout against the section's own classification.

The cases cover \5 between letters, \5 mixed with hyphens and question marks, a space followed by \5, two \5 in a row, and Shift-JIS text with \5 both before and after Kana. Width 1 is the hardest case, since every word is too wide. The first line is skipped because it has no break before it.

If any of these checks fail, the wrap search in the layout code probably needs to skip back past no-break positions and past lead bytes. I still need to look at how BreakFlags marks the trail byte and how the \5 becomes a space in FText.